Today a batch converts only the pictures lying directly in the input folder, and anything in its subfolders is ignored. Users with photos sorted into nested folders want the option to include subfolders. With it on, every picture below the input folder should be converted into the same relative place under the output folder, for example in/a/b/x.jpg becoming out/a/b/x.<format>, with missing output folders created as needed. Keeping, parking, giving back and deleting sources should behave exactly as they do for top-level pictures. A subfolder that is replaced by a link mid-batch must never redirect work elsewhere, and folders that end up empty are left in place.

At present the converter lists the input folder with ListFolder and treats every entry as a bare name in that folder. SourcePath and OutputPath join the name onto one folder, MakeTask receives only the entry string, and PublishOutput receives a ready-made output path. Parking keeps a plain vector of ParkingRecord, and the record's folder plus its names are reached anew whenever a name is given back. All of this assumes a flat folder. Once entries become relative paths such as "a/b/x.jpg", each operation on them resolves intermediate folders again, and any of those folders could be swapped for a link between steps.

To avoid that, I want every operation on a source to go through a folder that is opened once from the input folder without following links, and then held for as long as the entry is worked on. ReachedEntry is that held reach, a folder descriptor plus the path through it. PlannedEntry gains a source member, and an output member that is filled once the output is in place. MakeTask and PublishOutput take the whole PlannedEntry so they can use these. PictureTask carries a shared_ptr to the source folder, so a worker decoding ahead of its turn keeps the same folder alive. DisposeOfSource takes the ReachedEntry, and ReachSource is the path every operation on a source goes through. SourcePath and OutputPath stay, but only as the names the log prints.

Another option is to canonicalise paths and check them before each step. That still leaves a window between the check and the use. Holding the descriptor removes the window, so I prefer it. For parking, a record given back late in the batch would normally be reached again from record.folder. So I pair each record with the ReachedEntry it was parked under (ParkedSource) and add overloads of IsStillParked and GiveBack that accept it. ParkingJournal::Record gains an originalPath, so the note is taken where the caller actually reaches the file. Holding a folder for every parked name could exhaust descriptors in a tree with thousands of folders. So HoldParked keeps at most kHeldParkingFolders subfolders in m_parkingFolders, and it probably compares with IsSameFile so a reopened folder is reused only when it is the same inode. Past that bound the entry is left empty and reached anew at give-back. Reset clears the map and sets m_tree from options.includeSubfolders.

Listing changes too. With m_tree set, ListSourceFolder uses ListFolderTree and excludes the output folder when it sits inside the input folder, because its outputs must not become new work. ListOutputFolder is the mirror image, and BeginManual's "no pictures" path uses it. Output subfolders are created just before the output is renamed into place, not earlier, so a failed conversion leaves no stray folders. Emptied source folders are not removed, and TidySourceFolder probably needs a look to make sure it only touches the top level. The collision checks, WouldReplaceInputFile and CollidesInBatch, now compare relative paths, and I should confirm they still do what they mean.

Edge cases: a subfolder replaced by a symlink after listing, which must make that entry fail rather than follow the link. The output folder nested inside the input folder. Same-folder mode combined with a tree. More parked subfolders than the bound. A parked name whose folder was renamed away before give-back.

Tests should pin down several things. in/a/b/x.jpg ends as out/a/b/x.<format>. The parent folders are created and emptied source folders remain. A folder swapped for a link leads to nothing being read, written or deleted outside the tree. Parking and give-back work in subfolders both below and beyond the held-folder bound. With the option off, behaviour matches the flat case. The tree benchmark compares per-picture cost with and without the option.